Write failures can slip by unnoticed. The buffered output's write and flush, the WAV writer's write and finish, and the sample-writing helpers all return false when bytes fail to reach the file, but a caller can drop that result without any warning. Ignoring these results should draw a compiler warning, so output is never silently truncated.

Today BufferedOutput::write reports false once bytes could not be written, and flush reports false if any bytes failed. The WAV writer passes write straight through, and its finish reports whether patching the RIFF and data sizes and closing succeeded. The protected writeSamples and commitSamples and the private openSlot likewise return bool. Nothing makes a caller look at these results, so a discarded false turns a disk-full or I/O error into a quietly broken file. I'll mark each of these declarations [[nodiscard]]. That puts the check in the compiler rather than relying on reviewers, and the interfaces stay as they are. I considered exceptions or a sticky error state, but those would reshape every caller.

reserve stays unmarked. It already signals failure with null, and a caller naturally uses the pointer it returns. commit returns void, and release, start and isOpen have no failure to report. Once the attributes are in, every call site that now drops a result has to be found through build warnings. Each one needs to propagate the failure, or, probably only rarely, discard it with an explicit reason. The real check is a build with warnings treated as errors, plus a test that fills the disk or uses an unwritable file and expects the failure to surface.